The interpreter spends more host time per emulated instruction than it needs to on code it handles all the time. Every backward branch pays for loop detection's compare and copy of the registers, even in loops that store on every pass and so can never be found spinning. Delay loops are looked up when their branch is reached. Every LDR of a literal pool in flash goes through general address translation. Every instruction is dispatched through a table look-up. I want firmware to run faster, with emulated cycles, memory contents and loop skipping unchanged, and still correct after flash is poked.

Today a backward conditional branch in the decoded flash carries a single mark in `Decoded::c`, meaning "may be a delay loop". `forget_delay_loops` sets it on every such branch and empties a per-halfword `loop_cache_`. `back_edge` builds the flags word, compares flags and registers with the last snapshot, and copies them again on every pass. `skip_passes` looks the loop up on demand and clears the mark when it finds no loop. So loops that can never spin still pay for the compare and the copy. Delay loops pay for a lookup and a cache entry for every halfword of flash.

I'll turn `c` into a set of marks. One mark is the delay-loop mark. The other says the branch closes straight code with a store in it. Such a loop always writes between two back edges, so `back_edge` can skip the snapshot there. For a delay loop, I'll compute the pass's cycle count and its index in `delay_loops_` ahead of time and keep them in `a` and `b`. Then `back_edge` can test the period inline, and the cache goes away. Both fields are `uint8_t`, so only loops whose period fits in a byte, with an index below the limit, get the mark. An unconditional `B` can close a storing loop too, so both marks are computed in one scan of the decoded flash. That scan has to run after `predecode` on every flash poke, because the marks depend on the bytes as they are now.

I'll add `LdrFlash` for an LDR (literal) whose word lies in flash. It stores the word's offset, not the value, so the word is still read at run time and a later poke of that word stays visible. For dispatch, I'll add a `fast` handler pointer to `Decoded` for GCC's computed goto. It defaults to nullptr, so the existing five-value initialisers still build. It is filled in when the fast path first runs. The entry fetched from outside flash needs its own slot with a `Refetch` after it.

Tests should check that a storing loop gives the same cycles and memory as before, and that a delay loop is still skipped to the same end cycle. They should also show that poking flash redoes the marks and changes what an `LdrFlash` reads, and that a spinning loop without stores is still found.